The history list command gets slow as the history store grows. For each run it shows, it loads that run's full phrase list just to count the entries. The list should show the same per-run phrase counts without reading every run's phrases.

Right now `list` walks `m_runs`, skips runs whose terms don't match, and calls `m_store.phrasesOf(run.id)` for each one. It only uses `.size()` of the result. That means every shown run's phrases get fetched, their texts looked up, and the whole list sorted, only to be thrown away. With large runs (the tests now store a million phrases) and many runs, this cost multiplies. The store now keeps a run's pairs packed in a `run_weights` table with a count, so the count can be read without unpacking anything.

I'll ask the store once, before the loop, for a map of run id to phrase count through `phraseCounts()`, and fail early if that fails. Runs with no phrases are left out of the map, so `value(run.id)` has to default to 0. That is the correct count for an empty run. A test should check that list counts match `phrasesOf(...).size()` for runs that have phrases and for empty ones.